Dimming or undimming the display window runs its whole fade before it returns, handling pending events on the way. Unrelated queued work therefore runs in the middle of a fade, and this causes re-entrancy surprises. Dragging an edge of the window writes the position to config.ini on every resize step. The fade should run in the background, driven by the event loop: it should start at once and finish on its own without nesting. A drag resize should save the position only once, after it has settled. The display tests must cover both and follow the recent settings and theme ownership changes.

Today `TDisplay::Dim` and `Undim` fade synchronously. The fade loop processes pending events itself, so by the time `Dim()` returns the alpha already sits at its target, 128 with the default factor and 10 with `dimfactor` 1. The current test `ADimRequestDuringAFadeChangesNothing` relies on this. It queues a zero-delay `QTimer::singleShot` and expects it to run *inside* the fade, where it issues `Dim`/`Undim` and sees nothing change. That nested loop is the problem. Any queued slot, including timers and socket handovers, can run in the middle of a fade and find the window half-faded. On resize, the display writes `Setting::x` and `Setting::y` straight away, so a drag produces a stream of config.ini writes.

For the fade I want a small fader object owned by the display. It reads the alpha through a getter and writes it through `SetAlpha`, and its own timer steps it. The first step happens immediately and the rest follow a millisecond apart. That keeps `Dim()` non-blocking and removes the nested loop. Exposing `Step()` and `Finish()` on the fader lets tests drive the fade deterministically instead of spinning an event loop. I prefer this over keeping the loop and just guarding against re-entry, because the guard still lets foreign slots run mid-fade. It also doesn't stop the caller blocking for the fade's duration.

For geometry I'll add a single-shot timer of about 300 ms that each resize restarts, connected to a public `FlushGeometry()`. A plain `move` still writes nothing, as the existing assertions require. Only a settled resize persists the position, and a flush writes x and y exactly once each.

Edge cases matter. Right after `Dim()` the display must report `Fading()` with alpha 254: one step taken, the rest pending. A second `Dim()` on an already dimmed window must not start a fade. A `Dim`/`Undim` issued while a fade runs must leave the alpha untouched, and the first fade must still reach 128. A test stepping twenty times and then checking this replaces the singleShot trick. A new test should pin the absence of nesting. A slot queued before `Dim()` must not have run when `Dim()` returns. After waiting with `QTRY_VERIFY_WITH_TIMEOUT` until fading stops, that slot has run and alpha is 128.

For the resize test I'll count change-handler notifications for keys "x" and "y". I'll move once, then resize ten times one pixel at a time, and expect zero writes. After `FlushGeometry()` I expect exactly two writes, and the stored values must match `display.x()`/`y()` and be non-zero.

The test file also has to follow the surrounding refactors. The header now lives under `ui/display/`. `OpenSettings()` returns an owning pointer, so the fixture keeps it and sets the global `SettingsFile` to the raw pointer, clearing it in `TearDown`. `Theme` is now a non-owning pointer, so the theme tests use a local `TTheme` and reset the global to `nullptr`. `SetDisplayTarget` is a member of the theme. Prompts go through the test dialogs seam: I set the next answer, with an empty string standing for a cancel. Then I check the request's text "Enter a name for the new theme", title "Theme Name" and default value "Untitled Theme". `QtTest/QTest` is needed for the QTRY macro.